Three launcher commands in the command table, launcher_news, telemetry_survey and telemetry_feedback, are registered but still answer through the generic "unavailable" handler. The front end therefore cannot show launcher news, cannot learn whether to show the telemetry survey, and cannot record a user's survey answers (a reason and an interest). These commands should be wired to the real news and telemetry logic so that they return real results. The argument signatures stay as they are: telemetry_feedback still takes the string arguments "reason" and "interest".

Right now make_table maps launcher_news (async, no args), telemetry_survey (sync, no args) and telemetry_feedback (sync, with string args "reason" and "interest") to unavailable. The news and telemetry modules probably already provide the logic, so I only need to route these entries to it, much as profile_context does for the profile commands. For news, I pass the config to news::launcher_news, and its Result<std::string> goes straight back as the answer. For the survey, telemetry::telemetry_survey returns a state that serialize_survey_state turns into a string. For feedback, the answer carries no data, so I wrap it in answer_null, like the other commands that return nothing.

The telemetry functions need config, env, credentials and a storage/time bundle made of the data_root accessor, a clock and the config's version. I don't want three lambdas each building that by hand. A small telemetry_services(App&) helper next to profile_context keeps the construction in one place. Note that I pass data_root itself, not a resolved path. profile_context resolves it eagerly and falls back to a default root. Here the telemetry side can decide what to do when the root can't be found, instead of silently writing under a fallback. I should check that TelemetryServices really takes those members in that order, and that system_clock() returns something whose address stays valid past the call.

Tests should check that launcher_news no longer reports unavailable. They should check that telemetry_survey returns the serialized state for a fresh profile, and that after telemetry_feedback with a reason and an interest, the survey state shows the answer was recorded. Missing string arguments should still be rejected by the existing argument checks.